A camera JPEG whose EXIF block is damaged must still convert. Typical damage is random bytes, a directory offset past the end of the block, an Exif sub-directory that points back at the first directory, an entry count far larger than the block, or a block cut short. Where the first directory can still be read, entries such as the camera Make should survive into the output. Where it cannot, the EXIF should be dropped and the user told "EXIF could not be read". In every case the output must decode cleanly. One bad tag should never sink a whole photograph.

Today the metadata round trip is only tested with well-formed EXIF from a real camera picture. I still need to check how EXIF parsing in prepareForEncoder treats offsets and counts it cannot trust. The likely risks are reading past the block, following a directory pointer back to itself without end, and giving up entirely when only a sub-directory is bad. Any of these would either fail the conversion or throw away readable data. This test pins down the behaviour I want, and the parsing code will need whatever fixes make it pass.

To feed damaged EXIF into the real pipeline I build the JPEG with writeJpeg and a JpegLayout, setting the exif field to the "Exif\0\0" header plus the test bytes. That is more honest than putting bytes straight into the metadata, because the damage then has to survive decoding just as a real file's would. The flow is decodeBytes, then resizePicture, then copying the metadata across, then prepareForEncoder for the JPEG encoder, then encodeToMemory and decodeBytes again. That mirrors the earlier round-trip test. For the structured cases I write a small little-endian TIFF by hand. It has IFD0 with two entries: Make as the ASCII string "Cam", and an ExifTag pointer whose target I choose.

The cases split along one line: whether IFD0 itself is readable. Random bytes, a first-directory offset well past the block, and an entry count of 0xFFFF in a 10-byte block all leave nothing usable. For those the note must mention "EXIF could not be read" and "Cam" must be absent. The same holds when the block with an out-of-range Exif pointer is cut to 20 bytes, which ends it partway through IFD0's first entry, so Make is not present in full. When only the Exif pointer is bad, either pointing at 9999 or back at offset 8, IFD0 is intact. Make must then be kept and the note must not say "EXIF could not be read". The self-pointing case is the one that would expose a parser following directories without remembering where it has been.

For every case I also decode the encoded output, so that damaged input never produces a broken file. The case name goes into every assertion message except the resize one, so a failure there says which kind of damage broke it. The test sits in its own anonymous namespace after the round-trip test, and it needs the jpegwriter header included.